A host application that runs a flash update on one thread and wants to let the user cancel it from another thread has no test that covers that case. The existing cancel tests set the cancel from inside the update's own call path. What is wanted is coverage showing that a cancel requested concurrently via CFS_CANCELIO while a block is in flight stops the update right after that block with CUR_CANCELED. No further blocks may be sent, progress must stop at that block, and the scanner must be told to leave flash mode. Otherwise a real UI cancel button may race or be ignored.

Today the tests for cancelling an update, such as CancelDuringApplicationStopsAfterTheBlockAndBootModeRecovers, drive the cancel on the same thread that runs the update. Nothing checks what happens when a second host thread calls SetSetting(CFS_CANCELIO) while the tool is blocked waiting on a block's answer. That is how a real host with a cancel button would use it. The flag probably needs to be read across threads, for example as an atomic, and checked after each block. Whether the current implementation does that still needs a look, and the test is what will tell.

To make the timing deterministic I use the peer's block hook. When the hook sees done == 2, the third block, it marks blockInFlight under a mutex, notifies, and waits on a condition variable until cancelSet is true. The canceller thread waits for blockInFlight, or for finished so it cannot hang if the update ends early. It then sets CFS_CANCELIO to 1, sets cancelSet and notifies. Both waits use wait_for with timeouts (20 and 60 seconds) so a regression fails instead of deadlocking. The main thread sets finished after flash returns, then joins the canceller. A sleep-based race would be flaky, which is why I am not using one.

The assertions pin down several things. blockInFlight must be true, so the cancel really came mid-block. The result must be CUR_CANCELED. Exactly three blocks reach the peer. The last progress callback reports 3 * 4096. The peer log must end with "boot block 1d002000", "boot X", "restart into boot". The peer must still be in boot mode, because the update was over RS232 and started from boot.

The test needs the chrono, condition_variable, mutex and thread headers. If it fails, the fix belongs in the tool's block loop and cancel-flag handling, not in the test.